When the main window opens normally, it shows up late. The constructor removes the post-reboot task first, and reaching the Task Scheduler holds up the first picture. The window should appear at once, with the task still removed soon after. The "-ask" start should keep working as it does now.

Right now the constructor calls RemoveAskTask() before it looks at the arguments. Every start, including a normal one that switches to pgHomeNo at once, waits on the Task Scheduler before anything paints. The "-ask" start shows nothing until tmrshow fires, so removing the task right away costs it nothing. I will keep the immediate removal there and defer it only for the normal start. A short timer, enabled in FormShow on the first show, fires once the window has painted and is waiting for input. I prefer this to a thread because removal stays on the UI thread, and to tmr1 because tmr1 is meant for the update check.

The risky case is a fix that needs a reboot finishing before the timer fires. CreateAskTask would make this run's task, and the late tick would then delete it. So I need a flag, askTaskRemoved_. HandleFinish sets it and disables the timer. The timer handler returns early when the flag is set. FormShow skips enabling the timer if it is already set. The existing restart test must now pump messages until the job is gone, not expect it gone straight after construction.